When the canvas is larger than the desktop, the window shows it scaled down, so fine detail cannot be inspected. I want to zoom the canvas view in and out and get back to the whole canvas from the keyboard. The keys should be +, - and 0, including the keypad ones. On most layouts + sits on the = key.

Today HandleKey runs once per key-down and covers restart, the save-defaults question, pixel fill, pause, image save and quit. Nothing lets the user change how the canvas below the panel band is scaled. The platform layer is gaining ZoomView(steps), FitToWindow and PanView, and the event loop will route the wheel to zoom and a drag to pan. The keyboard needs the same reach. I call CRM32Pro_Main::ZoomView(1) and ZoomView(-1) directly rather than keep any zoom state in the app. The view logic, with its levels from fitted up to 1:1, 2:1 and 4:1 and its centring on the pointer or the canvas middle, stays in one place.

Edge case: a bare + usually arrives as KEY_EQUALS, because Shift is not held. So I accept KEY_PLUS, KEY_EQUALS and KEY_KP_PLUS for zoom in, both minus keys for zoom out, and KEY_0 or KEY_KP_0 for fit. A test should press each of these and check the view level, and check that the other commands are unaffected.